Today, which buzzer or gamepad each of the three players uses, and the buttons learned on each gamepad, are lost when the game closes. They have to be set up again at every start. The game should remember these choices in its ini settings, next to its other settings. It should also remember which devices it has already seen, so that only a new device prompts the player to choose at start.

The settings header today only reads and writes on/off switches such as the one for avoiding questions already asked. ecrireInterrupteur writes a single key through QSettings and checks the status after sync. The player-to-device assignment has nowhere to persist. I will add a [manettes] group with one value per player, a list of learned buttons, and a list of known devices. I will gather them in one struct so the menu's "Qui joue avec quoi ?" dialog can load and save them together. For writing, I will move ecrireInterrupteur's open/sync/status logic into a shared helper that takes a callback, so other keys are kept and errors are reported the same way, and I will not copy that logic.

A device identity can contain '/' because it holds a USB path, so it cannot be used as an ini key. I will store each button mapping as "<identity> <buttons>" inside a list value and split it at the last space. I will sort that list before writing so the file comes out stable, since QHash iteration order is not stable. A missing or unreadable file gives empty defaults. A test should round-trip an identity that holds '/' and spaces, and check that other keys survive a write.